The parameterized test rows for the print target descriptions are not laid out the way the project's code formatter would lay them out. Running the formatter over this test file rewrites the list of rows, so the file does not stay stable under formatting and probably trips any format check. I want the instantiation of the TargetDescriptions suite to match the formatter's output exactly. No row, name, target string, expected description or numeric field should change. The point is a clean, stable file that produces no noise in later diffs and passes formatting checks.

Today the INSTANTIATE_TEST_SUITE_P call for TargetDescriptions breaks the line right after the opening parenthesis of ::testing::Values. Each DescriptionRow then sits on its own line with a fixed, deeper indent. There are eleven rows: Factory, Queue, QueuePcl, QueuePdf, DefaultQueue, Network, PdfFile, Device, PclFile, None and Lp. They are followed by the lambda that names each case from row.param.name. The layout is readable, but it is not what the formatter produces, which is the whole problem.

The formatter prefers to keep the first argument on the same line as ::testing::Values( and to align the remaining arguments under that first one. Once the rows are aligned that far to the right, most of them still fit within the column limit. The Network row does not, because of its longer target string and expected text. So it has to wrap after its numeric field, and "NETWORK PRINTER 10.0.0.5:9100" goes on a continuation line aligned with the first field of that DescriptionRow. I could hand-tune a different layout, such as keeping the current break after Values(, or shortening the Network strings. But a hand-made layout would just be rewritten by the next formatting run. Changing test data to dodge a line wrap would alter what the test checks. Letting the formatter's own output stand is the only stable choice.

Some details have to survive the reflow: the order of the rows, the integer field on each row (1 for Factory, 2 for PclFile, 0 elsewhere), and the exact expected strings. That includes the parenthesised suffixes such as "(PCL)", "(PDF)", "(LP)" and "(ALWAYS BUSY)". The closing parenthesis after the Lp row, and the naming lambda after it, stay as they are. Other test files may need the same treatment if they were written by hand in the same style. That is probably worth checking by running the formatter over the whole test tree rather than this one file alone.

No new test is needed. The existing SayWhereThePortPrints cases already pin down each target's description. What matters is that they still instantiate under the same names and pass unchanged, and that a second formatter run leaves the file untouched.